The per-node child test in the ray searches runs slower than it should on the AVX2 path. With g++ 12, every time a single float is spread across eight lanes, the compiler emits four inserts and a permute, and this happens on the hottest loop of traversal. The node test should read values that are already in lane form, with identical hit results on both SIMD paths.

Right now `RaySetup` holds `Floats8` values built with `Splat8`, and `EnteredChildren` takes a scalar `limit` that also has to be spread to eight lanes on each node visit. In AVX code g++ 12 builds each of these broadcasts from inserts and a permute. I'll make `RaySetup` store 32-byte-aligned float arrays, filled once per ray with two SSE stores, and have `EnteredChildren` take `limit` as a `kWidth`-float array that holds the same value in every lane. I'm also swapping `nearSide` for precomputed float offsets into a node's bounds for the near and far planes, which saves the index arithmetic per node.

The callers in the searches have to keep that limit array themselves and refill it whenever the limit shrinks after a hit. If any lane goes stale, children get culled wrongly. Tests should check that both the SSE2 and AVX2 paths return the same nearest hits as before, including negative directions and the NaN case where an origin sits exactly on a widened plane, where the box must still be kept.